The pixel-overlap test between two sprite alpha masks is inlined into every collision test, and the whole grid search comes along with it. Most calls are decided by the single centre probe, because solid shapes usually meet in the middle. Even so, each call pays the register pressure and code size of the full probe loop, which slows the common quick path. The centre check should stay a short inline path, and the rarer grid search should not weigh it down. Results must not change: the same masks, positions and clipped rectangles give the same answer.

Right now overlap_of_masks is inline. It returns false if either mask's alpha is null. It clips the rectangle x0..x1, y0..y1 to both masks with cut and returns false if the rectangle is empty. Then it builds two lambdas. row turns a screen row y into a RowStart pair of int64 offsets, (row_base - y) * texture_width - sx for each mask, where row_base is image_height + sy - 1. visit reads alpha_a and alpha_b at those offsets plus x and combines the two tests with a bitwise and. The function probes the centre of the rectangle and, if that misses, calls probe_grids with the same lambdas. Everything is inlined into every caller, so the grid loop's variables and bookkeeping live in the caller's frame even though the centre probe settles most calls.

I want the centre probe to stay inline and the grid search to move behind a call. I'll bundle each mask's placement into a small struct, PlacedMask, holding the alpha pointer, row_base, texture_width and the screen x (sx). I'll pass two of those by value, plus the rectangle, to a noinline function, probe_grids_of, which sets up row and visit itself and calls probe_grids. Marking it noinline is the point: the inline path then keeps only the centre arithmetic and one call, with few registers to save. I could instead mark probe_grids noinline, but it takes the lambdas as template arguments and probably serves other callers, so I'd rather leave it alone and put the boundary around this one use.

Inside the out-of-line function I can make RowStart hold the row pointers directly, a.alpha plus the row offset, instead of offsets added to separate bases at every probe. That saves an add per byte and a live base register in the loop. The index stays the same: for pixel (x, y) it is (row_base - y) * texture_width + x - sx, as before.

For the centre I'll write the index out directly rather than build lambdas for one probe. I'll compute cx and cy the same way as now, x0 + (x1 - x0) / 2 and likewise for y. Here I'll use a short-circuit && instead of the bitwise &. For a single probe the early exit costs nothing and skips the second read when the first mask is transparent. In the grid the branchless combination stays, as the comment there explains. The two forms give the same boolean, so results don't change.

Edge cases: the null check and the empty-rectangle check still come before anything is dereferenced. cx and cy lie inside the clipped rectangle because x1 > x0 and y1 > y0 at that point, so the centre read stays in bounds just as before. The int64 widening of image_height before adding ya stays, so row_base doesn't overflow in 32 bits. PlacedMask copies are cheap, and passing them by value to a noinline function is fine. Callers of overlap_of_masks keep the same signature, so nothing else needs editing. I should still check that the compiler honours __attribute__((noinline)) on every compiler the project builds with.

Tests should pin down that results are identical. That means a case decided by the centre probe, cases where the centre misses but a grid probe hits, the case with no overlap anywhere, a null alpha, a rectangle clipped to empty, and masks whose texture_width exceeds their visible width, with nonzero offsets, so the row-pointer arithmetic is exercised.